Several source and test files no longer match the project's formatting style. A number of lines run past the column limit, mostly long SQL string literals passed to `Admin`/`AdminDo`, long `EXPECT_EQ`/`EXPECT_TRUE` arguments, lambda connections and table initialisers. Their wrapping also differs from what the formatter would produce. This makes formatting checks complain and makes diffs noisier than they need to be. Please bring these files back in line with the configured style, with no change to what any test or function does, so that the formatter leaves them untouched afterwards.

The domain server test file has drifted from the formatter's output. Helpers like `RegistrationsOf` chain `.arg(student, period)` onto a long `Admin(QStringLiteral(...))` call, all on one line. That line is clearly wider than the limit, which is probably 120 columns judging by where the wraps fall. The same pattern shows up in `ClassCaptionOfARealClassAndOfAnUnknownCode`, `ClassGroupsTextListsTheGroupsInOrder`, the open-class fixture's `SetUp`, and the `OpenDeclaration…`, `ClosedDeclarations…` and `NewRegistration…` tests. Nothing is wrong with behaviour.

I rewrap exactly as the formatter would and make no semantic change. A declaration with a long initialiser breaks after the `=` and indents the call on the next line. A long string argument breaks after the opening parenthesis of `QStringLiteral(`. A long `EXPECT_EQ` puts each argument on its own line. Adjacent string literal pieces in the big `update dt.class` and `select ... from dt.studreg` statements stay concatenated literals. Only the line boundaries move, so the SQL text passed to `Admin` and `AdminDo` is character-for-character the same. I need to be careful here: a split inside a literal must keep its trailing spaces, such as the one after `dt3 = null,` and after `(dt::date = current_date)`. Otherwise the statement changes.

I could also reflow by hand or shorten the SQL, for example by hoisting queries into named constants. Running the formatter is the better choice, because then the file matches its output exactly and the next run is a no-op. Restructuring the SQL would touch test meaning for no gain. The `sqlWindow` expectation in `ClassCaptionOfAFailingStatementIsQuestionMarks` compares against text built from `F_PERDSC(c1.PERID, c1.DEPTID) as FPERDSC from CLASS c1 where ID='` plus the id and a quote. Moving that concatenation onto one continuation line leaves the compared string identical, and it still has to agree with the SQL that `ClassCaption` builds.

The same drift exists elsewhere, so those files get the same treatment. The data server tests have long `QObject::connect` lines and long `EXPECT_EQ` calls. The shell server tests have the proxy's `connect` lambdas, `WriteNamedParams`, `AnswerLogin` and the role `cases[]` initialiser. The implementation of `ClassCaption` and `ClassGroupsText` also needs rewrapping. In `ClassCaption` the `sql` initialiser breaks after `=`. In `ClassGroupsText` the `SelectCommaText` arguments go on continuation lines. Their string pieces and `SQLQuote(classCode)` calls stay identical, so the queries sent to the server do not change. Other files in the project may have the same problem and probably still need a look with the formatter.

There are few edge cases, since this is whitespace only. I should still check that the Greek message in `ClosedDeclarationsShowTheirDatesExceptForTheTestLogin` is preserved byte for byte. It is built from `QStringLiteral`, `DateStr(today.addDays(5))`, `'-'`, `DateStr(today.addDays(20))` and `'.'`. Only the break points of that expression move. The initialiser entries keep their field order and values, including the `true, false` flags for the student row.

No new test is needed, because no behaviour changes. The existing domain, data and shell server tests should compile and pass unchanged, which confirms that no literal or argument was altered. The real check is that running the formatter over these files produces no further changes and that lines stay within the limit.